Several of our test sources don't match the project's formatting style. Many lines run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter would change. So whenever anyone runs the formatter over the tests, unrelated lines move, and real edits get buried in whitespace churn in review. I want the test files to look exactly as the formatter leaves them, so that running it again changes nothing. This should be a pure layout cleanup: no test may change what it checks or how it behaves.

In this changed-input test, a few statements are written as single long lines. The `PolygonVertexIndex` call in `LargeMesh` is one of them. So are several entries of `kChanges`, where a name and a one-line lambda share a line: "cut to 100 bytes", "emptied" and "removed". The `EXPECT_EQ` that compares `mesh.indices` against `kExpectedIndices` also runs long. The code is correct. It was probably just written without the formatter, and other test files have the same problem: the encoding test, the Windows `FileMap` test and the program-run test.

I could wrap the long lines by hand where they look worst, but that would likely still disagree with the tool in small ways. I'd rather run the formatter over every affected test file and keep its output as is, even where it looks a bit odd. One example is the "cut to 100 bytes" lambda, whose parameter list breaks across lines while the short body stays on the second line. Another is the entries that now put the name and the lambda on separate lines. The goal is a file the formatter leaves alone on the next run. Hand-tuning would defeat that.

The formatter does more than wrap. It re-aligns initializer tables, such as the `records[]` rows in the land-shape check and the `nanSpellings` list, and it reflows brace-initialized mesh data and long `EXPECT_*` streams onto continuation lines. Those are changes to whitespace and line breaks only. The order of values in tables like `records[]` and `nanSpellings` must stay exactly the same, because the tests depend on it. The Windows-only `CreateFileW` and `CreateNamedPipeW` calls get wrapped the same way, so they need a build on Windows to confirm they still compile.

No new test is needed, since behaviour must not change. What I need to confirm is that the whole suite compiles and passes on each platform, that every assertion and table checks exactly what it did before, and that running the formatter in check mode over the test sources now reports no differences.